CSV export builds every row's line in a string piece by piece and then copies it into the file. That is an extra allocation and copy per row for the common case of short rows holding only text, numbers and dates. Rows that fit within a known bound should be written straight into the output file's buffer. The quoting rules must stay exactly as they are: quote only fields that need it, double inner quotes, and quote empty fields when asked. The tests must show that both ways of writing a field agree byte for byte.

Today AppendCsvField does one vectorised scan for the first byte that forces quoting (comma, quote, CR, LF). If there is none it appends the field whole. Otherwise it opens a quote, copies the clean prefix and doubles quotes through the rest. AddRow probably builds a whole line this way and then calls Write. I want a second entry point, PutCsvField, that writes to a raw pointer into space reserved in the file's chunk and returns the end. The row writer can then bound a line's size ahead of time and skip the intermediate string.

For that the scan has to be shared. I'll pull it out into a FirstQuotedByte helper in the anonymous namespace so the two writers cannot drift apart in what counts as special. The bound comes from MostCsvFieldBytes: 2n+2, which covers every byte being a quote plus the surrounding pair. The caller reserves that much. PutCsvField must never write past it, and it must not touch anything beyond its returned end.

The other pieces this needs are Reserve and Commit on ExportFile, with Commit throwing TargetFailed like Write does. CsvExport also needs a size estimate per value kind, falling back to the existing path above kDirectRowBytes or for kinds without a fixed bound. Those belong to the other files.

In the test I'll replace the single `line` buffer with a small lambda, `csv`, that writes each field both ways. It appends after a '<' marker. It also puts the field into a '~'-filled buffer one byte larger than the bound, starting at offset 1. It checks that the put bytes equal the appended string and that every byte after the returned end is still '~'. It returns the appended field without the marker. The fixed vectors stay, and I'm adding a field made entirely of three quotes. That is the worst case, producing exactly 2·3+2 = 8 bytes, which fills the bound. The existing sweep over each special byte at every position, covering the sixteen- and eight-byte scan paths, goes through `csv` too. That way the raw writer is exercised at every scan boundary and on the unquoted tail after each special byte.